Alarm bodies that begin with a guard (an int32 size and a CRC-32) are inflated in full before the guard is checked. A body whose size field does not match the announced length, such as a stream of zeros announcing a large size, still costs a complete inflation before it is thrown away. A body that breaks partway through costs the same. Such bodies should be rejected after only their first piece has been inflated. They should be left empty and fail the guard check exactly as today, so callers see no difference except the work saved.

Today `decompress` reads the announced plain size and caps it by `withinLimit` and `plausibleLength`. It allocates one frame holding a copy of the header plus that many bytes, and hands the whole compressed rest to `utils::decompress_buffer`. Only after that does it report the filled count to the inflation probe. On failure it zero-fills the body, relying on the guard check to reject it. For the guarded alarm lists, callers such as `handleAlarms` and the guarded branches of `bulkAlarms` and `bulkAlarmChanges` call `checkGuard` or `checkBodyGuard` afterwards. So a body whose first four plain bytes already contradict the announced length is still inflated to the end, up to `maxAlarmListBytes`.

The guard's size field sits in the first four plain bytes. I can therefore inflate the first piece alone, at most `qMin(size, pieceBytes)` bytes with `Z_NO_FLUSH`, and compare that field with `size`. If it matches and the stream returned `Z_OK`, I widen `avail_out` to the rest of the body and finish with `Z_FINISH` on the same `z_stream`, so nothing is inflated twice. Success means `Z_STREAM_END` with the size holding. A stream longer than announced runs out of output and never reaches stream end. A corrupted stream returns an error. Both count as failure. If the whole stream ends inside the first piece, the second call is skipped and the remaining bytes are zeroed as before. If fewer than four bytes came out, I can't read the field, so I let it pass and leave the CRC check to reject it.

On failure the guarded path should not keep a body of zeros. I set `size` to 0, resize and squeeze the frame down to the header, and let the existing header length write record 0. An empty body fails `checkGuard` just as the zeroed one would, and the large buffer is not held. The probe still receives the real filled count, which shows how much work was actually spent.

I keep `decompress` unchanged for unguarded callers. I considered `inflateInPieces`, but it does not fit guarded bodies, because the CRC covers the whole body and has to be checked whole. So I route both public entry points through one `inflateBody(limit, guarded)`, with only the inflation call and the failure handling depending on the flag. The header gets `decompressGuarded` with a comment. The guarded callers switch to it, and so does the benchmark-like inflate path that counts guarded messages. `bulkAlarmUpdates` has no guard, so there I can move 1341 to reading in pieces, and tidy the limits comments that described an update record as guarded-list sizing.

The tests should build real guarded bodies (size, CRC) and cover:
- a body spanning several pieces;
- a body finished within its first piece;
- zeros announcing the full length, where the probe must see no more than about one piece;
- an announced length one short of the stream;
- a stream with a flipped byte in the middle.

Each case should check the resulting body, a bound on the inflated plain bytes, and that `checkGuard` agrees with whether the body came out non-empty.